Several places turn a board into a line of text, each with its own copy of the code. "Save Game" has one, and the batch solver has others. These copies can drift apart. I want one shared conversion that every caller uses. The stored-game text must stay exactly as it is now, so that games saved earlier still open correctly.

Right now `Command5_Click` builds the stored board with a local `storedBoard`. It walks `Grid2` row by row and writes exactly one character per cell through `storedDigit`. That character is the digit for a value that is a whole number from 1 to 9, and '0' for anything else. This keeps every cell at a fixed position in the 81-character string. The batch solver has its own `boardOf` and `textsOf`, which read the cell text rather than the value. The test helper header also declares a `textsOf`. That makes three near-duplicates that can quietly disagree.

I'll move the stored-game conversion into the shared board text module as `storedBoardText` and call it from `Command5_Click`. The batch solver will use `boardLine` and `joinedTexts` from the same place, and the test header will stop declaring its own `textsOf`. I'm keeping the stored form value-based rather than folding it into `boardLine`, because the saved format depends on the one-character-per-cell rule for fractional, zero and out-of-range values. A cell text like "12" must not turn into something other than '0'. Once `std::floor` is gone from this file, `<cmath>` can be dropped here. A test should pin down that a grid with blanks, 9, 0, 10 and 2.5 still yields 81 characters, with '0' in the right slots.